Several of the server fuzz targets each carry their own copy of the same small helpers. There is a check that prints and aborts, a reader that pulls one line at a time out of the fuzz input, and a block that makes a temporary folder under /tmp and removes it at exit. The copies have already started to drift: one line reader drops a trailing carriage return and another does not. I want one shared set of these helpers for the fuzz targets to use, so that fixes land in one place and each target keeps only the code for what it actually fuzzes.

Right now the link-page target, the blob/form target and the multipart target each define their own `check`. The link and blob targets also each define a `line` reader and a lambda that calls `mkdtemp` on a fixed "/tmp/folvane-fuzz-…-XXXXXX" pattern. Each pairs that lambda with a static `Remover` whose destructor calls `std::filesystem::remove_all`. I plan to move all of this into one shared header. It will hold a `FuzzFolder` that takes a name prefix, makes the folder and removes it on destruction, plus an `inputLine` reader. Each target then holds a static `FuzzFolder` and builds its fixture or `BlobStore` from `folder.path()`.

The folder setup has to be an object that owns the path, rather than a helper returning a string. The cleanup must outlive whatever lives inside the folder. Because the static `FuzzFolder` is declared before the static `Fixture` or `BlobStore`, it is built first and torn down last. That keeps the old order, where `dir` and `remover` came before `f`. A failed `mkdtemp` should still abort through `check`, as it does now.

The two `line` readers differ. The link one pops a trailing '\r' and the blob one does not. The shared `inputLine` has to choose one behaviour, and that choice slightly changes what one of the targets sees. For the link target, stripping means a "\r\n" in the input does not end up inside a header value. For the blob target it decides whether a '\r' can reach the Content-Type. I need to settle this on purpose and look at any existing corpora before merging. After the change, the multipart target no longer needs `<cstdio>` and only keeps `<cstdlib>` for its own use. Each target should still build and run against its seeds. Each should also leave no folder behind in /tmp after a short run.